Several statements in the nomenclatures dialog run past the width the project now wants for source lines. These include the delete confirmation, the hide/unhide question in ChangeVisibility, and the "hidden items are shown" prompt. Sibling dialogs such as the units editor, the recipe editor and the update check are being brought into line the same way. These spots should be rewrapped to fit the narrower width and follow the formatter's usual layout. Behaviour must not change: every message text, caption, button set and icon stays exactly as it is.

Today CNomenclaturesDlg builds its confirmations with ShowMessageBox calls, some written on long single lines. In OnDelete, the else branch of the ternary passes the "Изтриване на избрания артикул?" text, the YesNo|IconWarning flags and the caption all on one line. In ChangeVisibility, the hide question sits in a single-line ternary. The post-hide prompt keeps its multi-part literal aligned under the opening parenthesis of ShowMessageBox, which pushes the pieces wide. I am doing this because the column limit is narrower now. I am not fixing a bug.

I want this to look exactly like what the formatter does in the sibling files, so later runs leave it alone. A long call moves its caption onto a continuation line. The ternary breaks before the colon, with the second branch aligned under the first. The long message breaks right after "ShowMessageBox(" so its arguments get a deeper indent of their own. I could shorten the Bulgarian texts or move them into named constants, which would also shrink the lines. But that changes wording or structure in a commit that should be layout-only, so I won't. I also keep each adjacent-literal split where it is and leave the _s suffix on the final piece only. That way the concatenated text is byte-for-byte the same and the .arg(count) calls still apply to the whole string.

The edge cases are small. The `== mb::IdYes` comparison and the `!= mb::IdYes` early return have to stay attached to the right expression after rewrapping. No "\r\n" may be lost at a split. The other dialogs are probably being reformatted in the same pass. A check here should confirm the project still builds and that each prompt shows identical text, caption and buttons. If a formatting check exists in the build, it should report nothing left to change for this file.